This entry point, which runs the application against a simulated camera with an extra range window, does its own startup and shutdown. It sets the application name, installs the capture driver source, loads the main form, runs the event loop and uninstalls the source afterward. That sequence probably exists in the real entry point too, so the two can drift apart. The simulated entry point should share one startup and shutdown path and keep only the range window that is specific to it.

Today main builds a SimulatedCamera and sets the application name. It installs the camera through platform::installCaptureDriverSource, then creates app::Vantorel and calls Form_Load. It returns early if the window has already Ended, and otherwise shows the window. It then places a RangeWindow beside it on whichever side the screen has room, runs QApplication::exec inside a scope so both windows are destroyed first, and finally uninstalls the driver source. The scoping and the uninstall order are easy to get wrong in a copy. I am moving this into a shared app::RunProgram that takes the camera and a callback. The callback receives the main window once it is shown and returns an owned QWidget that the runner keeps alive. That keeps the placement logic here without exposing the lifecycle.

The RangeWindow now lives on the heap behind a unique_ptr handed back as QWidget. RunProgram has to destroy it before it uninstalls the capture source, and it has to skip the callback when Form_Load ends the program. I still need to check that RunProgram sets the application name. Tests should confirm the early exit returns 0 without creating the range window, and that the source is cleared after exec.